Every line the log reader returns is scanned a second time, in full, just to find a NUL that ends its text, although log lines almost never hold one. That second pass over each line should go away. The result must stay exactly the same: the text stops at the first NUL wherever it lies, including in a line that spans two buffer reads, in several lines of one read, or in none of them, and line positions must not change.

Today `ReadRawLine` gathers a line's bytes into `lineBytes_`, capped one byte past `kMaxLineBytes`. `ReadDecodedLine` then calls `lineBytes_.find('\0')` and decodes only the bytes before that point. The CR and LF searches already run once per buffer and are cached in `nextCr_` and `nextLf_`. The NUL search is the only one repeated for every line.

I will give NUL the same treatment. A `nextNul_` cache holds the next NUL in the unread bytes. `gather` searches again only when the cache is unset, or when it points before `from` (a NUL that an earlier line used up). A `kNone` result stays valid for the rest of the buffer. The first NUL that falls in a gathered range is turned into an index within `bytes`, so a NUL in the second part of a split line is offset by what the first part appended. `ReadRawLine` hands this back through a new `firstNul` out-parameter. That index can lie past the capped bytes, but `substr` clamps it, and over-long lines are cleared anyway. `DropBuffer` must reset the new cache. I still need to check that nothing else moves or refills `buffer_` while the caches stay set.

The test has to cover every case that makes the cache tricky. It needs a NUL early in the first read, a clean line after it, and a NUL near the end of the first read. It needs a line that spans into a third read with its NUL in the later part. It needs a lone NUL line and another NUL line right after. It also needs a plain final line, so a stale cache cannot cut it. It should also check that the spanning line's position and the final line's position stay where they belong.